On processors whose widest form is the 32-byte shuffles (and that lack the permutes), the default codec runs the 32-byte loop over the chunk table. That loop is slower than a descriptor's straight-line 16-byte code. By default such processors should run the straight-line code where a descriptor has it and keep the 32-byte loop for descriptors without it. Forcing the 32-byte shuffles should still run their loop alone. The tests must expect this per processor.

Today ChooseLevel returns the processor level unchanged for CODEC_AUTO. UsesStraightShuffle and RunWidest take the straight-line path only at exactly kLevelShuffle. So on an AVX2 machine without the permutes, the default is kLevelWideShuffle, and the loop over the chunk table runs even when the descriptor carries faster straight-line code. I'll add a distinct level, kLevelStraightWide, that only the default picks when the processor tops out at the 32-byte shuffles. Both it and kLevelShuffle go into a set checked by a RunsStraight helper. A separate level is better than changing the meaning of kLevelWideShuffle, because CODEC_WIDE_SHUFFLE must still mean "loop alone". The min with kLevelWideShuffle keeps it that way. The new level's relation to kLevelPermute probably needs a look wherever levels are compared by order.

The tests have to change too. The compiled-descriptor test here currently expects straight code only under CODEC_SHUFFLE. It now also has to expect it under CODEC_AUTO when the processor would default to straight. Several tests need that processor query, so I'll move the cpuid probing into a shared test helper with a StraightByDefault predicate and use it here and in the builder tests. A new test should pin down that the default runs straight code exactly when StraightByDefault holds, that its output still matches the reference, and that forcing CODEC_WIDE_SHUFFLE turns straight code off while still shuffling.